When an exercise keeps one tone's tuning secret, the main window still gives it away. Only the diagram's marks and bars and one interval's readout (with its twin) are hidden. Other readouts that involve the same tone stay visible. The tone's slider shows where it moves. The triad table in the music window keeps showing the third and fifth deviations. A screen reader can also read the hidden numbers. Every view that tells anything about the concealed tone should hide it, and keep hiding it as the tone is retuned, so the exercise stays fair.

Today the window hands `WindowExerciseTuning` its controls directly: the diagram's marks and bars plus `widgets.panel.readouts`. The exercise then hides what it thinks tells the answer. That only covers the panel's readouts, and only for one interval and its twin. The readout panel keeps rewriting its labels in `opdaterLabel` and switches between deviation modes, and it has no idea anything is secret. The triad table in the music window knows nothing of the exercise either. The selection sliders are never touched, so dragging or watching them reveals the tone.

Rather than giving the exercise a pointer to every widget in every window, I want one shared piece of state: a `ConcealedTone` owned by `TForm1::Parts`. The exercise sets it, and each view follows it and decides for itself what to hide. The readout panel knows which row its current mode shows: row 1 for third deviation, row 2 for fifth deviation, 0 otherwise. It can ask which columns tell the concealed tone for that row, and re-hide after every label update and every change of the concealed tone. It should still name a hidden readout for screen readers, but with "?" in place of the number. The triad table gets the same object through `addTriadTable` and hides its cells the same way. Hiding is done by each owner, so a later redraw by that owner cannot undo it.

In `Parts`, `concealed` must be declared right after `model`, so it is built before `exercises` takes its address. The exercise's controls change from readouts to the thirteen selection sliders plus the concealed-tone pointer. I'll add a small helper that copies the selection's sliders into a 13-element array of `QWidget*`. The source array holds the thirteen sliders, so the copy needs no length check. `p.panel.followConcealment(p.concealed)` goes in `wireParts` next to the triad table wiring.

Tests should pin down three things. First, for each tone, every readout, bar and mark involving it is hidden, not just one interval and its twin. Second, as the concealed tone is retuned, nothing visible changes: no slider, readout or triad-table cell follows it. Third, a hidden readout's accessible name carries "?" rather than the value. The test fixture drops its fake readouts and supplies a `ConcealedTone` instead.